The script checker flags false errors on forms the engines accept. The same label in two called-block files ("[@name] { ... }") is reported as a duplicate. "GMEXECUTE 开始提问 @x" labels are looked up in the NPC and not in QManage. Files holding NUL bytes are checked as if they were scripts. The checker should stop raising these false errors so that its real reports can be trusted.

Right now LabelScope can only say whether a label is defined elsewhere, whether undefined or unused labels are reported, and where a call goes. The duplicate check counts definitions across the whole file, so a file of called blocks trips it whenever two blocks reuse a label. That is wrong, because each block is copied into its caller on its own. Every non-call reference is also resolved against this script's labels, so a GMEXECUTE target that lives in QManage looks undefined. I am adding two virtuals with neutral defaults so that existing scopes keep their behaviour. blockScoped() defaults to false, and managerDefines() defaults to Unknown, which the checker will treat as "don't report".

I only want to recount per block when the file-wide count is already above one. Block heads must share the outer scope, because #CALL looks them up across the whole file. I also need a binaryFileDiagnostic note for files with NUL bytes that are not UTF-16. Tests should cover duplicates inside separate blocks, duplicates within one block, and a manager reference that is Missing.